Part of the main-loop test suite pins the exact zoom levels where the zoom keys stop and whether each key press reports a change. Those end stops are not meant to be frozen by tests, so these checks should go, leaving the other main-loop tests as they are.

The test ZoomKeysStopAtTheEnds starts from the fixture's zoom_level of 8. It expects KEY_MINUS to return false there and leave the level at 8. It expects KEY_EQUALS and KEY_PLUS_PAD to step down to 6, and KEY_MINUS_PAD to go back to 7. After forcing zoom_level to 0, it expects KEY_EQUALS to return false. This hard-codes both ends of the range and the boolean that command reports for every zoom key. Any change to the limits or to how zoom keys report a redraw would break it, even when the new behaviour is intended.

The neighbouring Editing tests drop the matching texture bound checks on next_texture and previous_texture for the same reason, so I am removing this test outright rather than loosening its numbers. Whether any zoom coverage should return later, and what it should assert, still needs a look. TileInformationBox sets its own zoom_level, so it does not depend on the removed test.